Today the only way to hand out an update catalogue is to run the embedded service with `kdautoupdate serve`. Operators who already run nginx want to host the catalogue as plain static files instead, without keeping our process alive. Add a `kdautoupdate publish CATALOGUE DIR [--listen A:P]` command. It should write the catalogue out as static files together with a matching nginx setup, report its outcome on the console, and be listed in the help text.

Right now `main` dispatches `serve` by building a `QCoreApplication` and collecting argv from index 2 onward into a `QStringList`, which it then passes to `RunServeCommand`. Anything else that is not a recognised command falls through to the "unknown command" message on stderr. The usage text lists `serve` with its options. I also want to note the `--log` option on that line, so the help text probably has to agree with whatever the serve side now accepts. That still needs a look. Publishing needs the same Qt setup and the same way of collecting arguments, so I'll fold `publish` into the existing `serve` branch instead of copying it.

I'll put the publishing logic in a `RunPublishCommand` in its own `service/PublishCommand` unit. It will take the argument list plus separate output and error `QTextStream`s wrapping stdout and stderr, rather than writing to the console directly. That way a test can pass string-backed streams and check the messages and the exit code without running a process. The tests should cover a few cases. Missing CATALOGUE or DIR arguments should give a non-zero result with a message on the error stream. A bad `--listen` value should fail the same way. A valid run should write the files and the nginx config into DIR. I'll also check that `serve` still takes its path unchanged and that the new usage lines appear in help.